The crash-consistency test kills the tool at random moments while it handles a random mix of calls, then checks that the library is still whole. Today that mix never sets an event's start list (roster) and never creates a new event, so a kill in the middle of either of those writes is never exercised. Both kinds of call should join the random mix, and the final figures the test prints should report how many events exist at the end, so that damage to event records shows up.

Today plan_call picks a call kind from a random number. A band of values gives "watch poll" (poll_watch), and the fallback else gives "list photos". The Library struct it reads carries only the event JSON prefix in ev and the card paths. Nothing in the mix ever calls set_roster or create_event, so those write paths are never hit by a kill in this test. I am adding two narrow bands before the fallback: values below 97 for a start list and below 98 for a new event. That leaves list_photos as the fallback for everything above, so the other existing call kinds keep their share, list_photos gives up values 97 and below to the new ones, and the new ones stay rare.

For the roster I build a small string from numbers between 1 and 8, picked with below(8) and shifted so the entries stay in range, in the form "a b, c". It uses the existing event's ev prefix, so each call writes a start list onto the one event under test. create_event needs a parent folder. The test already has a shoots path, probably the folder where the setup event was made. I am adding that path to Library and filling it in where setup is built, which means changing the aggregate initializer that currently passes only the event JSON and cards. The folder name goes through test::json_quote. The event name is fixed as "Another Gala", so repeated creates may hit a name clash. The tool probably refuses those, and I should check that expected_refusal accepts that refusal rather than counting it as a failure.

In the closing figures I am adding last.events before the photo count. That counts on the final snapshot having an events field. If it does not have one yet, it needs adding wherever the library snapshot is taken. The test should then show that a kill during a roster write or an event creation never leaves a half-written event record or a duplicate one.